The scene benchmark measures only depth-sorted drawing against a stable-sort-and-calls anchor. Nothing times a whole scene frame through the real media drawer and the FreeType text path, including character name and title labels. A change that slows label rendering or the full frame would go unnoticed. I want a benchmark for a realistic full frame: a larger crowd, only part of it on screen, players carrying titles. Its cost should be reported against a screen-sized memory copy, with a target of about 2 ms per frame, so regressions show up in the ratio report.

Today `fillSortedScene` always builds the same scene. It places `kSortedChars` characters and `kSortedObjects` animated objects inside an 800-pixel-wide, 600-pixel-tall box starting at the view origin (1000, 1000). Names are short like "C%d", and no character has a title. `BM_SceneDrawSorted` uses that scene, and `main` reports one ratio: sorted drawing over `BM_AnchorStableSortCalls`, target 1.2. No benchmark runs `scene_draw_frame` into a real bitmap with a real glyph rasteriser, so the label path and the frame as a whole go unmeasured.

I want the new frame benchmark to reuse the same scene builder, not copy it. So `fillSortedScene` takes the character count, the object count and the horizontal spread as parameters. The defaults are `kSortedChars`, `kSortedObjects` and 800, so the existing sorted benchmark builds the same positions as before. Its names do change, though. I lengthen them to "Char%d" so labels have realistic width, and player characters get a "Title %d" title. Every fourth character stays an NPC, and NPCs get no title. Changing names and titles in the shared builder probably has little effect on `BM_SceneDrawSorted`, but that needs a look, because its anchor ratio could shift if that path touches labels at all.

For the frame benchmark I call the builder with 120 characters, 30 objects and a 2400-pixel spread. With an 800-pixel view, that puts roughly a third of the characters and objects on screen, about 40 and 10. The frame code then has to cull the rest, which is closer to real play than a crowd packed entirely into view. The y spread stays at 600, matching the target height. No background pages are drawn, since the map's page copy belongs to another benchmark.

Text needs a real rasteriser. I install one from `plat::makeFreeTypeRasteriser` with default options via `plat::setGlyphs`. Then I reset winfont, pick face kind 4 and initialise the winfont module, so labels go through the same path the game uses. The target is an 800×600 `BITMAP16`. After the loop I free the bitmap and clear the glyph rasteriser with `setGlyphs(nullptr)`, then run the module resets. Without that cleanup, a later benchmark in the same process would inherit the FreeType state. I add `benchmark::ClobberMemory()` in the loop so the draw into the target is not optimised away. Face kind 4 is a bare number; what it selects should be checked against the font code.

For reporting, a fixed 2 ms threshold is unreliable across machines. So I add `BM_AnchorMemcpyScreen`, which wraps `bench_ratio::memcpyScreen`, and register `bench_ratio::overMemcpy("BM_SceneDrawFrame", "target 2 ms")` next to the existing ratio entry. I still need to confirm that `overMemcpy` turns the 2 ms target into a ratio the way the note implies. Both new benchmarks use microsecond units and real time, like the others. The new headers cover winfont, bitmap16 and the glyph interface.

Before keeping the frame benchmark, I should check that it really draws labels, for example that titles appear for players and not NPCs. The visible counts should roughly match the comment. Also, `scene_alloc_char` returning a negative value stops the fill early, so a pool smaller than 120 slots would silently shrink the scene. That is worth confirming.